Converting UTF-16 to UTF-8, and writing a code point as UTF-8, are each implemented twice: once for text import and once for reading font names from property lists. The copies report errors differently. Both places should share one implementation, so they accept and reject exactly the same input.

Today the import code has its own UTF-8 writers, `skrivUtf8` and `läggTillUtf8`, and its own `frånUtf16`, which returns an optional `Bytes` and reserves three bytes per input pair. The property-list reader has a separate `appendUtf8` on `std::string` and a `utf16ToUtf8` that throws `NotUnderstood` instead. Both reject odd lengths, a lone low surrogate, and a high surrogate without a low partner. Their end-of-input checks (`i + 4 > size` versus `i + 2 >= size`) agree for even sizes.

I'm moving the writer into the shared header as `writeUtf8`. `appendUtf8` there becomes a template so it serves both `Bytes` and `std::string`; the type-5 path still calls it with a `std::string`. I'm keeping the optional-returning converter because the import path works without exceptions. The font caller turns `nullopt` into `NotUnderstood` and copies the bytes into `name`. `frånUtf32` and the JSON escape writer switch to the shared helpers. Tests should cover both byte orders, a surrogate pair, a trailing high surrogate, a lone low surrogate, odd length, and that bad font names still throw.